Saving a file fails, or probably fails, when another process such as a file server holds a lease on it. Any ordinary open of such a file breaks the lease: the kernel signals the holder and waits, within its own bounded break time, for the holder to let go. A save should behave the same way, waiting for the holder to release the file and then writing the new contents. It should not fail just because the lease exists. The existing rule stays: a save never waits on a FIFO.

The save routine already refuses a FIFO at once instead of blocking on it, and writes into a FIFO rather than replacing it. My guess is that it opens the target non-blocking so that a FIFO nobody reads cannot stall it. A non-blocking open of a regular file under a conflicting lease does not break the lease and wait. It probably fails straight away with EWOULDBLOCK, so the save reports an error on a file that is only briefly held. I still need to read write_text_file's open path to confirm exactly where that happens.

I can't simply drop the non-blocking flag, because that brings back the FIFO hang the next test guards against. What I want is for the wait to happen only when the target is a regular file. The kernel's lease-break-time then bounds the wait, so the save still cannot be held indefinitely by another process. One way to do this is to learn the file type from the already-open descriptor, or from a path-only open, and then do the blocking open only for regular files. I need to avoid a race in which the name is swapped for a FIFO between the check and the open.

The test forks a holder. The holder installs a SIGIO handler that releases the lease, opens the file read-only, and takes an F_RDLCK lease. It reports over a pipe whether it got the lease and then waits for the parent to finish. The parent waits up to 30000 ms for that report and then saves. The save must return an empty error, and the file must read back the new contents. Taking a lease can fail depending on ownership or the filesystem, so when the holder says no, the test skips instead of failing.